The whole-run speed benchmark under bench/pidigits carries its own copy of the logic for launching a program in a fresh scratch directory, capturing its standard output and cleaning up afterwards, and also its own `--runs N` argument parsing, usage message and median helper. Other benchmark tools in that area need the same behaviour, and separate copies drift apart. I want this tool to use one shared implementation of that plumbing. The command line, the usage text, the default of three runs and the way programs are timed and checked should all stay the same.

Right now `run_program` does everything by hand. It builds a `whole-run-XXXXXX` directory under the system temp path with `mkdtemp`, opens a pipe and forks. The child redirects stdout into the pipe, changes into the directory (`_exit(126)` on failure) and `execl`s the program (`_exit(127)` if that fails). The parent reads the pipe to EOF, calls `waitpid`, and then removes the directory with `std::filesystem::remove_all`. `main` parses `--runs` and clamps it to at least 1. It turns each program path into an absolute path, because the child runs from the scratch directory, and keeps the names as typed for the table. With no programs it prints a usage line and returns 2. All of this is general harness code, not whole-run timing.

I'll move that plumbing into a shared header, `bench/pidigits/program_runs.h`, so other tools can include it. Launching becomes a call that returns a handle with the read end of the output pipe. A matching `finish` call waits for the child, returns its status, and probably also closes the descriptor and removes the folder. The launcher takes the whole argument vector, not a single path, so tools that pass arguments can reuse it. Here I pass just `{program}`. Argument handling becomes one call that fills a struct with runs, programs and names and reports failure. I seed that struct with 3 so the default stays where it was, and I pass the usage string so the message keeps its wording. The shared reader probably adds the "usage:" prefix; I need to confirm that. `median` leaves this file, so the loop below must find it in the shared header.

Timing and output handling need care. The clock has to start before the child is launched, as it does now, so process startup still counts. Output is still read to EOF before `finish`, so a chatty child cannot block on a full pipe while the parent waits. `run.status` must keep the raw wait status, because later code probably decodes it. `last_digits` still runs on the captured text. I also need to check what the shared launcher does when it cannot create the directory or the pipe. Today that prints an error and exits, and a child that cannot `chdir` or `exec` exits with 126 or 127.

Tests should cover four things. First, `--runs 0` still gives one run and a missing program list still exits with status 2. Second, relative program paths still run correctly from the scratch directory. Third, a program that prints digits is timed and its status comes back intact. Fourth, no scratch directories are left behind after the runs.